Acceptance judging checks a hole's deviation, depth and collar angles, but it never asks whether the hole was started where the design put it. Surveyors need to give each hole a design collar by name, with an easting and northing, and set a largest allowed collar offset in plan. A hole whose collar lies beyond that limit should fail with a collar-offset reason, and the offset should be reported. Holes with no design collar are not checked.

JudgeHole today looks at the rules for left/right, up/down, total deviation, depth fraction and collar inclination and azimuth. Nothing in it looks at the collar position e0/n0. I'm going to give AcceptanceRules a maxCollarOffset limit and a list of design collars, each keyed by hole name with east and north. The verdict gets an optional collarOffset and a new CollarOffset fault. Matching by name fits better than by position, because a survey's holes are known to users by name. The CLI's accept command will fall back to the survey's own design collars when the rules file brings none, and it will emit collarOffset in JSON only when it is set. The offset is the horizontal distance only. d0 has no effect, so a collar far below datum still gives a plan distance.

The edge cases I'll test are these. National-grid coordinates near 39.5 million east, where the subtraction has to stay exact enough for a 1e-6 tolerance. A limit equal to the offset, which passes because the comparison is inclusive. A limit just under it, which fails with CollarOffset as the first reason. A design list that names only another hole, which gives no offset and no check, even under a tight 0.5 limit. The test uses one hole 3 m east and 4 m north of its design, so the offset comes to 5 m. It runs a small case table covering at-limit, beyond, and another hole's design, and for each case it asserts pass and whether the offset is present, then its value where present and the fault where the hole fails.